Embedded pictures are decoded by our own libjpeg reader that can decode at a reduced 1/8, 1/4 or 1/2 scale and then average. That is a second decoding path to maintain, with long-jump error handling and a direct dependency on the system JPEG library. I want embedded pictures decoded whole through the ordinary decoder and scaled in one averaging step. The header should describe that truthfully.

Today LoadResourcePictureAt and FittedSectionPhotograph are documented as relying on a decoder that scales down while decoding where that is cheap. In the source, that decoder is a JpegReader class over jpeglib. It picks the smallest of the 1/8, 1/4, 1/2 and whole scales that still covers the wanted size, and escapes errors with setjmp/longjmp. Decoding whole already reaches the same result within rounding, as the existing test's MeanDifference check of the half-scale map against a whole decode asserts. So I am dropping the reader, along with the jpeglib, csetjmp and QResource includes, and decoding whole before one smooth scale. I am not trying to get reduced-scale decoding through QImageReader. Simplicity is the point here.

The header comments change to match. LoadResourcePictureAt now says "decoded whole and scaled in one averaging step". The photograph comment keeps only that the full-size picture is not kept. An empty size still gives a null image.

In the tests, the half-scale equivalence check goes away, and MeanDifference moves to a shared test helper. Averaging should still be pinned down somewhere. The checkerboard-turns-grey check goes, and the updated comment says the window test checks the averaging.